When an LLP member's service address option is changed from "Registered Office" or "Other" back to "Residential Address", and the person has no residential address on file, the member form says nothing. The member is left pointing at an empty address. The directors form already catches this case and offers to copy the address that was in use into the person's residential address. The member form should ask the same question, with the same wording and outcome, so that amended members don't end up without a usable address.

Today MB_SERVICE_OPTION in MemberForm::handle only calls fillAddress() and layoutForCompany(). There is no check on where the option is moving from or whether the person has a home address. DirectorsForm::serviceOptionAccepted has that logic built in. It builds the concatenated residential address from PER. If the opening option was 2 or 3, the new option is 1 and that address is empty, it asks a Yes/No "Service Address" question. On Yes it copies either the company's registered office or the officer's own service address into PER and writes the person record back.

I'd rather not paste that block into the member form. I'll move it into a shared officers helper, offerResidentialAddress, which takes the opening option, the new option and the eight clipped service address fields. Both forms then call it. The directors form keeps its changing() guard. For members I only offer when request == 2 (amending), because a new member has no meaningful opening option. The opening option comes from save.opening.SERVICEADDRESSOPTION. After the offer I still refresh the address display and the layout, so the form shows whatever was just written. I'll wrap this in a new serviceOptionChanged() and declare it in the header.

Edge cases include registered office versus "Other", and a No answer, which must leave the person's address blank. Returning to the original option must ask nothing. The test should set up an LLP with a full registered office and run all three cases. It should check the message title, the Information icon and the Yes default, then check the person's resulting address lines, postcode and country code. The registered office copy probably clears line 3, as the old directors code did.